A send's per-taxpayer registration check currently runs on a bare network thread that the send sets up and tears down by hand. It should run on a worker of the job service, like the send's other work. That way it is waited for, cancelled and shut down the same way, and the exchange's own event loop still serves its socket.

Today the registration check in TEnvioDeclaracao's pending-check object is dispatched with ExecutaEm onto e.Rede. Rede is a QObject living in a QThread that TEnvioEmThread starts in its constructor and quits and waits for in Fecha. That thread exists only because the socket needed a running event loop. The exchange already runs its own event loop when it waits, so a job-service worker (TTrabalhador) can host the socket just as well. It is made, run and closed on that worker.

I'll change Rede to a TTrabalhador pointer and call e.Rede->Executa with the same lambda. The exchange's configuration is still read on this thread first. In TEnvioEmThread the thread-plus-context pair becomes a unique_ptr worker. It must be declared before the sides that use it, and reset in Fecha only after both sides end, since the send's side waits for every check. The protocol test should drive the cancel token through a TTrabalhador "network worker" and assert the same cancellation message.